The folder list and the file list each sort names with their own case-insensitive comparison. The two can drift apart. Both lists should order names the same way: ASCII letters compared without regard to case, bytes of 0x80 and above left as they are, and names that differ only in case kept in a fixed, predictable order.

Today the directory list box sorts subfolders with a local LessWithoutCase built on a Lower helper. That helper calls std::tolower for bytes below 0x80 and leaves higher bytes alone. The file list box has its own copy of LessWithoutCase, which calls a Lower defined in that file. Two copies invite divergence, and std::tolower ties the folder order to the current locale. I am moving a single comparison into PathLookup next to the other case-insensitive path helpers, declared in its header. It folds only 'A' to 'Z' explicitly. It takes string_view so both callers pass their std::string names directly. Both list boxes then include the header, sort with it, and drop their local copies. The file list's own Lower helper still needs a look: if nothing else in that file uses it, it can go too.

The comparison must stay a strict weak ordering for std::ranges::sort. When neither name is less than the other ignoring case, I break the tie by plain byte order. So "ABC" sorts before "abc", and the function never reports a name as less than itself. A shorter name that is a case-insensitive prefix of a longer one comes first. Bytes at or above 0x80 compare unfolded, which keeps Shift-JIS lead bytes intact. A trail byte in the 'A' to 'Z' range still gets folded, as it did before.

Tests should pin down four things:
- case-only ties resolve by bytes;
- prefix ordering holds;
- an uppercase letter compares against '_' or '[' as its lowercase form, not by raw byte value;
- high bytes sort by their raw value.